The Forecast struct carries a pastCalendar flag that only repeats what an empty `next` already says, since both are left unset when the forecast would fall past the picker's years. Callers have two signals that could drift apart. I want a single way to tell that there is no in-range forecast, and the struct's comments should state that rule plainly.

In ForecastOf, when range.last is not a picker day, the code sets forecast.pastCalendar to true and returns before it fills next and range. That means pastCalendar is true exactly when firstDaysNeeded is 0 and last is set while next and range are empty. The flag is redundant, and one more field makes it easy for a later edit to set it without clearing next, or the reverse. My plan is to remove the field, stop assigning it in ForecastOf, and rewrite the comments on next and range to say that neither is set when it would lie past the picker's years. The firstDaysNeeded comment also wraps awkwardly, so I'll move it onto its own line.

Any reader of pastCalendar probably needs to test for an empty `next` instead, together with a zero firstDaysNeeded if it has to tell that case apart from "not enough data yet". I still need to search the project for those readers. In the month-text code, I'll call NextPeriodRange once and reuse the result for the legend check. A test should cover a record whose longest cycle reaches past the picker's years. It should show next and range empty, last set, and firstDaysNeeded at 0.